The data set saver only knows how to write art as art.mul with artidx.mul. Data sets whose art lives in artLegacyMUL.uop can now be opened, but saving them as a new data set cannot keep that container, and there is no way to ask for the art in a different container than the one it was read from. Saving should write the art in the container it came from by default, or in one the caller chooses. It must keep the existing guarantees: the inputs are only read, edits stay pending, and a failed or cancelled save leaves the output directory untouched.

Today DataSetSaver writes art.mul and artidx.mul with the art edits, tiledata.mul with the tile data edits, and animdata.mul unchanged. Every file is staged under a temporary name and renamed into place only when all of them are complete. The staging, the rename, progress reporting and the fault hook all live in a private nested class, Run. Status, Step, ProgressHandler and FaultHook are declared on the saver itself. writeArt assumes the MUL layout. Now that art can be read from artLegacyMUL.uop through an ArtContainer, that assumption no longer holds.

The need has two parts. The output container has to follow the input by default, and a caller has to be able to override it. I'll keep an optional ArtContainer::Format next to the optional tile data layout, set by setArtFormat. outputArtFormat() answers with the override when one is set, and otherwise with the format the art was read from. That mirrors how setTileDataLayout already works, so the two options behave alike for callers. The actual byte layout goes behind an ArtFileWriter passed into writeArt. The merge logic stays the same, and only the writer differs between MUL and UOP.

I'm also lifting Run out into a shared SaveRun. Staging files and renaming them all at once doesn't depend on what is being saved, and another save path may want the same machinery later. The saver keeps its public names as aliases of SaveRun's Status, Step, ProgressHandler and FaultHook. Existing callers and tests that spell DataSetSaver::Status keep compiling. The file count is no longer fixed at four, since a UOP output has one art file instead of two, so the class comment should stop saying "all four".

The main edge case is shared records. In the input, several index slots can point at the same offset and length. When an unedited slot is copied from the container, I want such a record written once, with every slot that shares it pointing at the copy. Without that the output grows and the sharing is lost. writeContainerRecord will carry a hash keyed on the original (offset, length) pair, mapping to the slot already written. A hit makes the later slot reuse that record. This matches how the info command now reads a shared record only once. Empty entries are skipped. A UOP file has no entry for an empty position, and a slot that was emptied still has to come out empty.

Tests should pin down several things. The default container matches the input for both MUL and UOP. An explicit setArtFormat converts MUL to UOP and back, and the pixels are identical when read back. Two slots that share a record in the input still share one record in the output. A fault injected at write or at rename, and a cancel from the progress handler, leave the directory as it was for UOP output too. DataSetBuilder's new Output options and shareSlot make these inputs easy to build. I still need to check whether writing artLegacyMUL.uop next to a leftover art.mul and artidx.mul in the output directory should be refused, as the builder already does, since those files would be read in its place.